Closing a file stream reports the file as written whenever it was opened for anything but reading. That happens even when nothing was ever written, or when everything was already flushed. The flush bookkeeping then sees writes that never happened. The close should report a file as written only if it is new on disk or has changed since its last successful flush. The POSIX and Windows streams should behave the same way.

Today the constructor sets FWritable from the open mode alone: any mode other than fmOpenRead counts. CloseHandleOnce then calls NoteFlushEvent with feWritten whenever that flag is set. So a stream opened for writing but never touched is still reported. So is one that Flush already synced with fdatasync and that nothing has changed since. The flag describes what the stream may do, not what it has done. I'll replace it with FUnflushed, which means "created or written since the last flush". Creating a file is a change on disk even with zero bytes, so fmCreate and fmCreateNew start with the flag set. The other modes start clear. Write sets it after each chunk that actually goes out. SetSize sets it before truncating, so a truncate that fails still errs toward reporting. Flush clears it only when the sync succeeds, so a failed flush leaves the file marked. I considered keeping FWritable and adding a second flag, but nothing would read the old one afterwards.

The Windows stream needs the same edits, and the header comment on CloseHandleOnce needs rewording. Tests should pin down four cases. An opened-but-untouched stream reports nothing on close. Write, flush, then close reports nothing after the flush. A write after a flush reports again. A newly created empty file reports as written. The Windows control-character test should probably expect fkFileNotPlaced naming the rejected file, with a.txt left intact. How that follows from this bookkeeping still needs a look.